Each report format's behaviour is spread across the writer: the shared writer struct holds fields that only one format uses, such as the HTML logo address and the JSON tree pointers, and the core code switches on the format for rows, cell trimming, the CGI response and the document end. Adding or changing a format means editing all of those places. The HTML format should own its behaviour and its own state, including the logo taken from KVLTREPORTHTMLLOGO. The HTML it writes should stay the same, and a dropped report should still get no closing tags.

Today the HTML file exposes loose functions that the writer calls from its own switches. The writer calls htmlBeginDocument in CGI mode to write "<html><body>" after it writes the response header itself. It calls htmlHeader with a title and notes, and htmlHeader reads the logo from report->htmlLogo, a field on the shared writer. htmlEndDocument writes "</body></html>". Whether a cell is trimmed depends on a hard-coded list in trimmedFormat, and writeRow picks htmlRow from a switch. The JSON file keeps a cJSON tree on the writer only to track where the document stands, and the PDF file keeps its state the same way.

I want each format to be one table of operations, with a void formatState pointer that belongs to the active format. For HTML that table is kHtmlFormat. It sets trimsCells to true in place of the trimmedFormat list. It provides start, cgiHeader, header, row, endSection and close, and leaves separator and groupHeading null, because HTML only counts those. I could have kept the free functions and added the table on top, but then the writer would still reach into htmlLogo and the switches would survive. Moving the state behind formatState is what lets the shared struct lose its per-format fields.

htmlStart reads KVLTREPORTHTMLLOGO and builds state only when the report has RPT_HTML_LOGO set and the variable exists. It copies the text with reportCopyText so the state owns it. If calloc fails, formatState stays null. If the copy fails, the logo is null. In both cases htmlHeader falls back to the plain cell, so a memory failure costs the logo and nothing else. The logo address is still escaped, because it sits inside an attribute. htmlHeader now takes a ReportHeading and passes the notes on only when notesShown is set, which moves that decision out of the caller. htmlCgiHeader writes the Content-Type line to stdout and flushes it before "<html><body>" goes to report->output. This matters when the output is not stdout, because the header must reach the client first.

htmlClose writes the document end unless RPT_DROPPED is set, then frees the logo and the state and clears formatState. That way nothing dangles if close runs again or the report switches to the dropped table. On the writer side, writingOps has to send a dropped report to kDroppedFormat, and putCell and writeRow have to ask it for trimsCells and row. The response-header code and the old fields, htmlLogo and the JSON pointers, need to go. reportCopyText has to be shared through reportinternal.h.

Tests should check these cases: the logo appears, escaped, only when both the flag and the variable are set; notes are hidden when notesShown is false; CGI output puts the header on stdout ahead of the opening tags; a dropped report gets no closing tags; close leaves formatState null; and HTML cells are still trimmed of leading and trailing control characters and blanks.